When the last bout of a Wingate protocol fails at its end, for example because its log has nothing before the basket drop, the test window still says the test is done and enables Analysis, even when nothing was stored. Clicking Analysis then only reports that there is no test and closes the window. The window should match what was actually stored. If nothing was kept, it should say the test failed and was not saved, and offer no analysis. If earlier bouts were kept, it should say the incomplete test was saved and offer its analysis.

At present `TWingateTestForm::ShowFinished` does the same thing whenever the last state is Finished. It shows guidance from string table entries 1001 and 1009, which reads "Test done" plus the hint to click Analysis. It disables Start and Stop and enables Analysis and Help. It never asks the controller whether a test was stored. A failed last bout, and a supervisor declining to keep the bouts before it, both leave `stored_` null, yet the window still claims success. That Analysis button is the route into the "no stored test" message box with text 1016, after which the window closes.

The decision belongs to the controller, because it owns storing and the offer to keep an incomplete test. I am adding `TestController::CompleteTest`. It finishes the ended bout and the finished bouts, then reports whether `stored_` is set. The Finished notification may reach the window before `OnStateChanged` has handled the end, so the method checks `Test::State()` under the lock and takes up the ended bout itself if needed. `ShowFinished` then shows a provisional "Bout finished." line, calls `CompleteTest`, and branches. When something was stored it uses the existing `ShowStored`. Otherwise it calls a new `ShowNotStored`, which shows text 1000 followed by "The test has not been saved." and leaves only Help enabled. I prefer this to patching the guidance after the fact in the failure path. The window should ask what was stored at one place, rather than guess from the bout states.

Existing tests have to change as a result. `AfterTheLastBoutOnlyAnalysisAndHelpAreOn` used to fake the end by posting Running and Finished. Nothing is stored that way, so it would now show Analysis off. It has to start a real armed bout with the mouse, answer the test-info dialog, tick through `GetWorkTime()`, deliver the queued events, and assert that a stored test exists before checking the buttons. `AnswerTestInfo` is then needed higher up in the file, so it moves into the first anonymous namespace. In `AFailedMiddleBoutStillMovesTheWindowOn...` the controller rode no bout, so the expectation becomes all buttons with Analysis off, and the bout's row still reads Completed. `AnalysisWithoutAStoredTestSaysWhyAndCloses` cannot click a disabled button any more. It checks that the button is off and calls `AnalysisBitBtnClick` directly, so the command's own refusal stays covered.

To make a bout fail at its end, the fixture needs a ride in which the basket drops before any pulse. I am giving `StartArmedBout` and `RideArmedBout` a `Drop` parameter whose default, `AfterTwoPulses`, keeps the current behaviour. The start event is sent just before the pulse at the chosen index.

The new table-driven test covers three cases. The first is a single-bout protocol whose only bout fails: nothing is asked and nothing is stored. The second is a two-bout protocol where the first bout is ridden, the rest timer arms the second, that bout fails, and the offer to keep the first is answered No. The third is the same with Yes. In every case the only message box is "Bout failed!". The offer is asked exactly when there is an earlier bout. The stored bout count is 0, 0 and 1. The memo reads "Test failed" with the not-saved line, or the incomplete-saved line plus text 1009. Analysis is enabled only in the kept case. The data timer has stopped.

The brake-weight label is worth pinning down. It should show 7.5, 10.0 and 7.5 across the three cases, so the kept case shows the last kept bout's weight. Closing the window afterwards must not raise any further notice, and the check clears `notices` before closing so that nothing from earlier counts. I also save a screenshot per case.